The Format documentation and its implementation call a `%...` item in the format string a "specifier". That word is ambiguous, since it can also mean just the type letter, and the header never says what precision means for each type or what the defaults are. We want one term, "conversion", used the same way in the header comment and in the formatter's own comments and names. The header should spell out per-type precision behaviour and defaults. The touched files should also match the project's formatting style: line length, include order and comment alignment. Output must not change.

The formatter reads a format string one `%` item at a time. The class comment calls each item a specifier, and the private method that parses the index, width and precision before converting is named `Specifier`. The header describes the syntax under "Specifiers" and says "A specifier that does not match its argument" raises EConvertError. "Specifier" is ambiguous: a reader can take it to mean only the final type character, while the grammar `%[index:][-][width][.precision]type` describes the whole item. "Conversion" names the whole item without that doubt. I rename the method to `Conversion` and reword the class comment and the header to match. Renaming only the comments would leave a method name that contradicts them, so the identifier changes too. It is private, so the rename should stay within this file.

While in the header, I document what `Convert` actually does per type, so the text can be checked against the code:
- `d`: precision pads the digits with zeros.
- `g`: `FloatToStrF` with ffGeneral, precision 15 when none is given, exponent digits 0.
- `e`: ffExponent, precision 15 by default, three exponent digits.
- `f` and `n`: ffFixed and ffNumber, 18 digits, 2 decimals by default.
- `m`: falls into the default branch, so it formats exactly like `n`. The header should say so plainly rather than imply a currency symbol.
- `s`: precision cuts the text. That claim rests on the `s` branch, which I should re-read before writing it down.

The rest is mechanical formatting to the project's column limit. The long `tolower` expression moves onto its own line. The ternary building `digits` is rewrapped, and the zero-padding `insert` gets its own line. Each float `case` puts its `return` on the next line, and `default: Fail();` is split the same way. The same pass reorders `<limits>` before `<random>` in the float test file, realigns its trailing comments, and rewraps the `requires` clauses on the `TVarRec` constructors. None of this should change control flow. I need to check that every switch arm still returns or calls `Fail` exactly as before, and that no condition is altered in rewrapping.

No behaviour changes, so no new test is strictly needed. The existing Format and FloatToStrF tests should pass untouched, and that is what I rely on. If anything is worth pinning, it is the newly documented defaults: `%g` and `%e` without precision use 15 digits, `%e` has three exponent digits, `%f` and `%n` give 2 decimals, `%m` matches `%n` exactly, and `%.5d` zero-pads. A test of those keeps the header honest if the code later drifts.